The "BOM 비교" button on the PBA window and on the products window is handled by two near-identical copies of the same selection logic. The behaviour should stay exactly the same in both windows, but maintained in one place so the two cannot drift apart.

Today TfPBA::btnBOMCompareClick and TfProducts::btnBOMCompareClick each read the highlighted entries of lsbProductBOM with readSelectedEntries. With one entry they call their own compareWithImport. With a count other than one or two they show a window-specific message. With two they open a BomCompareDialog built from storedBoardBom or storedProductBom. The only real differences are the message text, the stored-BOM reader and the single-entry handler.

I'll add a free function next to confirmBomReplace in the BOM-compare header. It takes the window, the list, the message, a `stored` callback returning BomSide, and a `compareOne` callback. Callbacks fit here because the readers are free functions and compareWithImport is a member, so a lambda capturing `this` covers that case.

The header only needs a forward declaration of QListWidget, plus the ListEntry include in the implementation. Zero selections and three or more must still show the message. A test should check that one, two and other counts dispatch correctly.